A resumed update download accepts any Last-Modified date as proof that the server still has the same bytes. A file changed twice within the same second keeps its date, so a resume could append mismatched bytes. If-Range should name only a strong validator, and otherwise the download should start over.

Today the resume path in cAutoUpdate counts a partial as validated when it has a strong ETag (its private isStrong copy) or any non-empty Last-Modified. Nothing checks how close that date is to the moment the answer was served. A date later than a second before the answer's Date does not prove the bytes are the same. I am adding isStrongLastModified. It parses both headers and requires the Date to be at least one second after Last-Modified. I am also adding ifRangeValidator, which returns the strong ETag, otherwise the date when it is strong, otherwise nothing. The duplicate isStrong goes in favour of the shared isStrongEtag.

Parsing has to accept the " GMT" form that servers send, so isStrongLastModified relies on parseHttpDate. Retry-After should probably use the same parser. These cases must fail and return no validator: a missing Date, an unreadable Date, a Date within the same second, and a Date before Last-Modified because of server clock skew. A table test should pin each row, including a weak ETag falling back to a strong date.